Today the JSON writer for query results turns any answer into a JSON object, however large, so one huge result can take unbounded memory. It should be able to take a byte limit on the answer's text. Past that limit it should give the ordinary failed object { "error": 1 }, and the caller should be able to tell that this happened.

Today the writer constructor of JsonDBResult copies every cell and every schema name of the source DBResult into json-c arrays with no bound. The only limit on the object's size is the size of the result. Other answer paths are getting a limit, so this writer needs one as well. I'll add a textLimit parameter that defaults to SIZE_MAX, so current callers behave as before. I'll also add a tooLarge flag with a TooLarge() accessor, since the failed object alone can't be told apart from a real engine error.

Building the whole object and then serializing it to check the size would spend the memory the limit is meant to save. Instead I'll count the text as cells go in. I start from a fixed allowance for the frame and the counts. Each string costs JsonText::StringLength plus 2 for its separator, and each null a fixed amount. The checks are written so the sum can't overflow. Once a cell doesn't fit, I stop, reset rows and columns to -1, and replace json with the failed object. The test should sweep limits from zero to past the whole text and use escapes, nulls and empty strings. It should check that each result is either the unchanged whole text within the limit, or the failed object with GetError 1, zero rows and a null row.